The engine code that opens datafiles and loads the dictionary cannot be used without the desktop window's Workspace. That struct mixes database state with window concerns such as the event log, settings, date settings, typed access keys and the view state. A command-line or other non-window front end should be able to open a database and read its dictionary with no window state involved. Workspace itself should keep working as it does today for the desktop program.

Today Workspace holds everything. That covers the DatafileSet and fromSegmentHeaders, the optional bootstrap segment header, the loaded Dictionary, the move-only CharsetConverter, and the three NLS strings from PROPS$. Next to them sit window fields: the event log, app settings, dateSettings, accessKeys, readJobs, the column definitions of the object being read, and dictionaryMode and the rest of the reading state. Any routine that opens files or fills the dictionary therefore has to take a whole Workspace, so a command-line entry point that only parses --system, --user, --full-scan and --skip-free-blocks has nothing smaller to pass.

I'm moving the database fields, with their comments, into a separate Database struct in the engine layer, and Workspace inherits from it. Inheritance rather than a named member means existing code that writes workspace.files, workspace.dictionary or workspace.charsets keeps compiling unchanged. The engine functions can take a Database&, and a Workspace binds to that directly. Because charsets is move-only, Workspace is probably move-only already, so the base adds no new restriction. readJobs and columns stay in Workspace. They describe the object the window is reading and do not belong to the database.

This header no longer needs the datafile, dictionary and charset-converter includes directly, since the engine database header brings them in. Other files that relied on this header for those types will probably still get them the same way, but that needs a check. The open request now carries fromSegmentHeaders and skipFreeBlocks directly, so its callers must be updated. A test should confirm that a default Workspace still starts with fromSegmentHeaders false, the built-in charset converter and empty NLS strings, and that it can be passed wherever a Database& is expected.